When the program starts with a map file on the command line, the map's counters are slow to draw. Their pictures, about two hundred small bitmaps, are only decoded when first needed. They should already be decoded by the time the map is drawn.

At present the KVKApp constructor creates the splash window, shows it, and returns. Each counter picture is probably decoded from its bitmap resource the first time a counter asks for it, so the first drawing of the board pays for all of them at once. The splash is already on screen while the frame is built, and that is idle time. I want to hand the module the full list of counter pictures to decode ahead, using TModule::Application().Preload, right after the splash is shown. KVKMap is the place that knows which pictures a counter can show, so it should provide the list through CounterPictures. That is better than hard-coding resource ids in the app.

The list needs care. PictureOfUnit gives units below 202 their own id, 2001 plus the unit. The rest all share 2202, so that id must appear only once. The three mark pictures follow it. A test should pin the exact sequence, 2001 to 2202 and then 2281 to 2283, and check that each id is a real bitmap of the program. Preloading runs on another thread. Separately, a preloaded picture should read the same as a fresh one, a bad or missing resource should still raise TXBadFile when it is asked for, and a module that is destroyed mid-preload must not crash.